Within a single supplied ignore file, a later negation pattern currently brings back files under a directory that an earlier pattern ignored, such as build/out/x.txt under build/. Git never re-includes a file whose parent directory is excluded. The inventory should follow git's rule so its visible paths match what git shows.

Today, for the patterns "build/", "!build/out/", "!keep.txt", "*.md" and "!docs/", the inventory keeps build/out/x.txt and build/z/keep.txt. The test WithinOneFileThePathThenItsNearestDirectoryDecides locks that in. Its rule is that the path is checked first and then its nearest directory, so a negation on an inner directory or on a file name can undo an ignored ancestor. Git does not work that way: once build/ is excluded, nothing under it can come back. The ordering the test describes is the cause of the mismatch.

I am dropping that test because it asserts the behaviour I want to remove, and the matching logic in the ignore evaluation needs to honour excluded ancestors. A replacement check, probably among the git-parity cases, should pin these outcomes for the same patterns. build/y.txt, build/out/x.txt and build/z/keep.txt all stay hidden. docs/a.md stays ignored through *.md. Only .gitignore remains visible.